Several test files each carry their own copy of the same helpers: finding the commands heard from the first one with a given prefix, counting commands by prefix, and listing each new remote set point with its time. Keep one shared version so the copies cannot drift apart.

Today the session and line-fault fixtures each have a `commandsFrom` member. Three files define an identical `countOf` in an anonymous namespace. Two fixtures build set-point change lists from `sim.received()`, one returning the value as an int and the other as the raw bytes. The `commandsAfter` helper also does its own `indexOf` search. I will move the set-point scan onto `SimController`, since it only reads `received()`. `commandsFrom` and `countOf` become free functions in `trellmar::test` that take a command list, so both `SessionFixture`- and `MainFixture`-based tests can call them with `f.commands()`.

For set points I keep the byte form, because the step tests compare digits like "0300" directly. The procedure tests then call `toInt()` on each value. `commandsAfter` becomes `commandsFrom(...).mid(1)`. When nothing matches, the result is still empty. The match is now by prefix instead of equality, which is probably fine for the exact commands passed in, but the callers still need a look. The set-point scan only drops a command equal to the previous `%RS`, so returning to an earlier value counts again.